Mark the single-precision steps across the project in one recognisable way, so a reader doesn't "correct" them to double precision and shift printed figures that sit on a rounding boundary. In this file, the table factor's rounding should also go through the shared half-up rounding rather than a hand-built form, with every tabulated factor unchanged.

FactorTenths takes the cosine as a single, multiplies by 10.0f in single precision, widens to double, adds 0.5 and truncates with Int. The float step is deliberate: it is the arithmetic the table rounds, and with it cos 45 gives 7. Its comment explains this, but it does not start with "Single-precision step:", the wording the angle helpers now ask for. I reword the comment to open that way and to say that both the cosine and its tenfold product are singles.

I also replace the hand-written Int(x + 0.5) with numtext::RoundHalfUp on the same double value, probably with its default of zero places. For the non-negative products this should give the same integer. I need to check how RoundHalfUp treats an exact .5 and negative inputs against Int, in case the table ever takes a negative cosine. A test should pin the factor for cos 45 at 7, check a product that lands exactly on .5, and check the ends of the table's range.